Functions that borrow scratch space from the shared string area have to remember a mark by hand and restore it on every exit path. A missed or mismatched restore leaks or clobbers area space. Restoring the area should be automatic and should hold on every return.

Today, Field and DatabaseField save the area position with StrAreaMark(-1), build their temporary StrValues, copy the result into a std::string, and then call StrAreaMark(m) before returning. That works only because each function has a single straight-line exit. Elsewhere the same pattern is threaded through StrAreaRelease(m, s) at every return, as in LangVarsLoad with its early returns and per-line marks. Any new early return or thrown exception would skip the restore. I am replacing the manual pairing with a const StrAreaScope local whose destructor resets the mark. I prefer that to keeping StrAreaRelease, because the release is tied to scope exit rather than to each return statement. It also lets returns hand back plain values.

The one ordering risk is that the result must not point into the area once the scope unwinds. Here Text() copies into a std::string before destruction, so it is fine. Callers across the project that return Status get the same treatment, and loops get a scope per iteration. A test should check that the area top is unchanged after Field and DatabaseField return, and that the returned text is still intact.